Several review benchmarks each repeat the same sequence by hand: open a closed answer history, read the memories and schedule the due list or progress figures. The copies can drift apart. They should share one definition so every benchmark times exactly the same path.

In this file, dueList builds an AnswerHistory on the large history, reads the memories and calls reviewList with Clock::today(). ProgressFiguresBench does the same, but first reads contents through the local everything() helper. The window benchmarks repeat these steps again for their reference timings, once with readAll. I want one definition of each path, placed in the shared LargeHistory header that all these benchmarks already include. So I add two inline helpers there, one for the due list and one for the progress figures, and pull in ReviewPlan.h.

The progress helper reads contents with readAll. I still need to check that everything() does the same, so ProgressFiguresBench keeps measuring the same work. If nothing else uses everything(), I can delete it. The readMemories results are still discarded, as before. In dueList, the replayAll setup stays behind Pause/ResumeTiming, and the helper call stays in the timed part. The "due" counter should still come out the same.